The crash test tool no longer builds. The configuration fields have moved out of AppState into their own sub-object. readConfig and writeConfig now take only that sub-object, and the trace log header has moved to platform. The crash test's "save" path has to keep exercising a config write that fails partway through.

Right now the crash test sets app.exeDir and app.winX directly on AppState. It passes the whole AppState to readConfig and writeConfig, and it includes app/trace_log.h. Startup code now reaches these fields through app.config. The config reader and writer work on a Config, whose key table no longer depends on AppState. The trace log header now sits under platform/. So this tool needs the same small changes: include platform/trace_log.h, set and read exeDir and winX through app.config, and pass app.config to readConfig and writeConfig.

I keep the static AppState instead of building a bare Config. The tool keeps its current shape, and since AppState holds the config as a member, the tool still behaves the same. The behaviour to check stays the same. With the MoveFileExW import redirected, "save" should crash inside writeConfig after the trace line "crashtest save". It should never reach its return 4. If the import cannot be found, it should still print the message and exit with 3.